This file breaks the project's formatting conventions. One system include sits out of alphabetical order in the include block, and a short lambda passed to the modem watcher is wrapped across several lines. The file should match what the formatter produces, so format checks pass and diffs stay clean.

The include block has <linux/serial.h> placed after <sys/epoll.h>. The others are sorted alphabetically, so a sorting formatter would put it first. In SetEventMask, the first lambda handed to modem_watch_->Start, which issues TIOCMIWAIT on fd for CTS, DSR, CD and RNG, is broken over three lines. The formatter probably joins it onto one line within the configured column limit. Neither point changes behaviour. The include order matters for compilation only if one of these headers depends on another being included first, and <linux/serial.h> does not appear to rely on the others here, so moving it up should be harmless.

I keep this to layout only. The lambda bodies, the ioctl arguments, and the TIOCGICOUNT counter lambda stay as they are. A test needs nothing new beyond the existing build and format check. A clean compile plus a formatter run that reports no changes confirms the work. Other files may need the same treatment, and that still needs a look.